Reading small pieces scattered across a large file through the binary stream is wasteful. Every seek and read refills the buffer, so far more is read than is used. I want a positioned read that leaves the stream's position where it was and still sees the stream's own unflushed writes. Roof and bridge file conversion needs this.

Today `BinaryStream::read` goes through the buffer. Small reads that fall through to `readSlow` probably refill the buffer at the current position. So reading a few bytes at many scattered offsets means a seek plus a buffer refill each time, and most of that data is thrown away. It also moves the stream's position, which the caller then has to save and restore. I'll add `readAt(position, dst, count)`, which calls `pread` on `fd_` directly. That leaves both the file offset and the buffered read state alone. Pending writes in `wbuf_` would not be visible to `pread`, so I flush them first and return 0 if the flush fails.

For edge cases: return 0 for a closed stream or a negative position. Loop on short reads and retry on `EINTR`. Stop at EOF or on any other error and return the bytes read so far. The header gets a comment explaining the purpose. The test should read across the unflushed write, check a short read near the end, check zero bytes at the end and at -1, and confirm the position and later sequential reads are unchanged.